Nothing checks the fixed border atoms that wet etching places where a surface atom's bond leaves the volume or runs into the mask. The intended behaviour needs pinning down. None exist before etching. After a run, each one is fixed, outside any cell, and bonded only to the lattice atom that holds it. A second run must not pile up duplicates. The lattice-wide `clearBorderAtoms()` overload also looks like it should go, leaving only the per-atom reset.

`SiLattice` keeps border atoms as a per-atom bitmask in `m_borders`. `addBorderAtom` sets a slot bit, `hasBorderAtom` reads it, and `borderAtomCount` and `forEachBorderAtom` report them. There is also a no-argument `clearBorderAtoms()` that zero-fills the whole array, next to the per-id overload. I want to drop that wholesale clear. It resets only the bits, so probably it would leave holder atoms still bonded to border atoms the lattice no longer records. Resetting one atom at a time keeps that bookkeeping local. It is probably not called anywhere, but I need to check the call sites before removing it.

The test builds a masked slab and checks that `borderAtomCount()` is zero beforehand and positive after `runEtching`. It then walks every border atom through `forEachBorderAtom` and asserts that each one:
- is `SiAtom::Fixed`,
- has index -1 and coordination 4,
- has no cell,
- has exactly one occupied neighbour slot.

That one neighbour must not itself be a border atom, and its opposite slot (3 - slot) must point back, so the bond is symmetric. The number visited must equal the count, which ties the visitor and the counter together. Finally, a second etch with a different parameter on the same volume must leave the count unchanged. That is the case that would expose duplicate placement when a run re-places border atoms over an already etched lattice.